Several C++ sources no longer match the project's formatting rules. There are over-long lines, uneven continuation indents, a lambda argument list that wraps oddly and an include out of order. The home view model is one of these files. Each edit to these files then picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output so that later reviews show only real changes. Behaviour must stay the same.

In HomeViewModel, three spots break the house style. In resolveAccountCredentials, the tabUsedOriginal condition wraps before the second && instead of breaking once after the equals sign. In schedulePrompts, the startDetached call inside the singleShot lambda runs past the column limit. In expiredCredentialsMessage, the continuation line starting with + is aligned under the first operand after "return" rather than using the plain continuation indent. My guess is that these were written by hand or under older formatter settings. The same pattern shows up in the notification service, where an include also sits out of order, the home view model tests and the screenshot tool. So I am reformatting all of these files together instead of patching one file at a time.

I will rewrap these lines by hand to match the formatter's output. The code and its meaning stay exactly the same. The expired-credentials message must read character for character as before, because the tests compare the whole "... credentials expired for ... Update in Account settings." text. For that reason I only move the + to the new indent and leave the strings alone. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode.